Printing a shopping list looks up every row's quantity/price combination in a table keyed on both texts, which is more work than needed when a few quantity texts keep recurring. Rows should resolve faster, and totals must stay correct however many distinct quantities share one price.

Today `readRows` asks `pairIndex` for each row by the quantity and price texts together. Only on a miss does it look the texts up in `quantityIndex` and `priceIndex` and build a `PricedQuantity`. Quantity texts like 1, 2 or 500 g recur a lot, so I want to look up quantity and price separately and keep, inside each `Price`, a small fixed array of pair indices for the first few quantity indices, filled with a "no pair" marker. Only quantities past that array go through `pairIndex`. A full quantity-by-price table would grow with both counts, and a small per-price array keeps the common case cheap. The pair-building code moves into a shared lambda, so both paths produce identical pairs and widen the same column.

The risky edge is the boundary where the per-price array runs out. A test should use one price string with more distinct quantities than the array holds, here twelve. It should then repeat the last row, so a pair past the array is reused through the fallback. It pins each line total and the grand total of 180,00 EUR.